When the process runs out of file descriptors or memory, accepting a connection fails but the connection stays queued. The listener then stays readable, so the serving wait loop spins and burns CPU. It should back off briefly and retry later, without dropping the queued connection.

Today `accept_all` loops on `accept4` and returns on any error other than EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection remains in the backlog. `wait_serving` then adds every listener from `listeners_of` to the poll set with POLLIN, so poll returns at once, accept fails again, and the loop spins. ECONNABORTED is different: that peer is already gone, so retrying the accept is correct.

I'll give `Incoming` a `resting_until_` time point, set it a short rest ahead when a resource error occurs, and expose `accepting(now)` so `wait_serving` leaves listeners out of the poll set while the rest lasts. Pending connections keep being polled. `next_deadline` must also report the end of the rest, or a wait with no pending frames could block forever and never go back to the listeners. A test should exhaust descriptors, check that the listener is not polled during the rest, and check that the connection is accepted once it ends.